The header's account of how a dropped X server ends the process is incomplete. It leaves out that, when the program asks, the process also ends if the server stops before its start is over. The comment on TheStartIsOver also reads ambiguously. Both should be corrected so that callers rely on the real behaviour.

The comment at the top describes the start-up steps. The second step connects to the server. A server that answers and then stops before that step and the next are finished ends the process, with its word passed to the given report. But WatchTheServerUntilTheStartIsOver exists so the program can ask for that same watch to last until TheStartIsOver is called. The overview names only the first window, so a reader of step 2 gets too narrow a picture. I'll add a parenthetical saying that, when the program asks, the window runs until its start is over. That ties the two places together without copying the details of the watch function's own comment. The claim about a broken connection from then on stays as it is.

The comment on TheStartIsOver says "its run ended before", which leaves unclear what the run ended before. I'll make it "ended before it", meaning before the first frame reached the screen. This touches only comments, so code and tests are unaffected. I should still check that the watch function's own documentation matches the wording "before its start is over".